Importing many sites into a large library is slow: each name or address check walks all of Categories.xml, so an import costs more with every site already held. Names taken from feed titles or OPML outlines can be any length. Reimported sites need a way to find the selection entry of a site already holding their address, and a clashing name needs a numbered free alternative. Saving is also unsafe: the library and the selection are written separately, so a run killed between them leaves them mismatched, and setup.xml is built from whatever Categories.xml then holds.

Today `LibraryFile` keeps only the parsed document. `HasSite`, `HoldsAddress` and `FindOrMakeCategory` each call `ElementsNamed`, which recursively walks the whole tree and builds a fresh vector of every matching element on each call. An import that asks about each incoming site, then adds it, does this once per site or more, so the total cost grows with the square of the library's size. `AppendToSelection` loads setup.nml, appends, reloads the library from disk through `LoadWebPageLibrary`, and writes the selection. The library itself is saved separately through `Save`. That gives two separate writes with a window between them, and setup.xml reflects the file on disk, not the library in memory.

I'll build indexes once in the constructor by walking every element with `xmltree::ForEachElement`. `categories_` holds the first category of each name, so `FindOrMakeCategory` still returns the first in document order, as the linear search did. `sites_` holds (category, site) name pairs from every category carrying that name, which matches the old `HasSite` scanning all same-named categories. `entryOfAddress_` maps each `AddressKey` to the selection entry of its first site. The same rules as before carry over. A category without a Name attribute matches nothing, because an absent attribute is not an empty name. A site with no Name is not a site of its category by name. `HoldsAddress` still counts every site element anywhere, so the walk also records an empty entry for a site that sits outside any named category. That works only if the walk reaches a category before its children, so the entry from `Index` wins the `try_emplace`. I need to confirm `ForEachElement` walks parents first. `AddSite` and a newly made category must update the indexes too, or later questions go stale.

`EntryOfAddress` gives the first matching entry, or an empty string. `FreeName` answers "Name", then "Name (2)", "Name (3)" and so on. To keep repeated clashes from rescanning from 2, I'll remember the next number to try for each (category, name) pair. This is sound only because sites are never removed and every added name goes into `sites_`. If a caller asks but adds nothing, the next call gives the same answer, which is fine.

`TakenName` collapses blanks, then counts characters as bytes that are not UTF-8 continuation bytes (top bits 10). On reaching the lead byte of the character past `kTakenNameCharacters`, it cuts there and trims, so a cut never splits a letter and leaves no trailing blank. The OPML side will use it for outline labels.

For saving, I'll replace `AppendToSelection` with `SaveLibraryAndSelection`. It takes the library's text once through a new `Text()`, which `Save` also uses. It parses that text into an MSXML document and builds setup.xml from it. Then it writes Categories.xml, setup.nml and setup.xml through one `FileGroup` and commits. A parse failure throws before anything is written. This function takes the whole entry list and no longer reads setup.nml and prepends its entries, so each caller now has to load and merge the existing selection itself. Every former caller of `AppendToSelection` needs a look.

Tests should cover the following. A library with duplicate category names answers `HasSite` for sites in either one, and adds new sites to the first. Unnamed categories match nothing. `EntryOfAddress` returns the first site's entry, and a site outside any named category gives true from `HoldsAddress` but an empty entry. `FreeName` gives the right sequence after sites are added between calls. `TakenName` cuts at exactly 200 characters with multibyte letters at the boundary. After `SaveLibraryAndSelection`, all three files agree and setup.xml includes the sites just added.